The measurement controller still exposes a wide set of upload methods, such as pending-request state, the upload alarm and upload timing, and these only forward to its uploader. Callers, including this drain loop, should reach upload state through the uploader itself. That keeps the controller's interface small and puts the upload concern in one owner.

This main loop drains the controller. On the worker queue it checks whether the database's raw-events table and queued-bundle table are both empty and whether a network request is still pending. If all three hold, it stops. Otherwise it sleeps briefly, checks pending again, and advances the test clock by an hour only when nothing is in flight. Both checks call the controller's isNetworkRequestPending, which is just a pass-through to the uploader. That forwarder, along with alarm() and the other upload wrappers, is going away from the controller, so this code has to ask the uploader directly.

The fix is to include the uploader header and call controller->uploader().isNetworkRequestPending() in both places. The loop's logic and the worker-queue calls stay as they are, so the drain condition is unchanged. The upload tests and the PSM test need the same rewrite, and any other remaining callers should be found with a compile. The drain loop itself is the test: it should still end once both tables are empty and no request is pending.